Starting the client feels slow: the console page stays blank for a noticeable time after the main window appears. During that time the main window is building every hidden owned window and waiting on the check for a newer client, and the console cannot load until that work ends. The console should load right away. Windows the merchant does not need at start should appear only when first used. The newer-client offer, the event store and the URL-protocol check should keep their order. Events recorded when the client is closed early must not be lost.

Today `InitWindow` does all the start-up work in one pass on the window thread. It creates the tip, pop and hover popups, then the settings window, the three message-center windows, the guidance window and the wait ring. It sets up the tray and the HTTP layer. Then `CheckForNewVersion` calls `RunVersionCheck` and waits for its answer, and for a newer client it also waits for the offer to be answered. Only after that does it init the avatar cache, attach the page-call queue, open the event database and run `m_fnInitDone`. The console is served by this same thread, so it cannot load until all of this finishes. The blocking version check is the worst part, and each window created here adds to the delay.

I will split the start-up in two. The first part keeps only what is needed at once. That means the tip, pop and hover popups, the guidance window when it is due (`ShowGuidanceIfDue`), the tray, HTTP, the avatar cache and the page calls. It then starts the version check as a `CVersionCheck` member that posts `WM_VERSION_CHECKED` back to the window. `OnVersionChecked` does the rest in the old order: it offers the newer client, then runs `StartEventStore`, then the init hook. A `m_bStartupPending` flag guards this, so a late or repeated message does nothing. I also thought about starting the store at once and only deferring the offer. That would change when stored events begin to flow relative to the offer, and the header already promises this order, so I keep it. `HoldReupload` moves before the check. Before, it ran only when `InitDB` succeeded; now the hold is always in place before anything can start the store.

Closing the window before the answer arrives is the edge case that matters. The quit leaves events in the queue. If the store never opens, those events are lost. So the destructor checks the flag, clears it, and starts the store, but it does not run the init hook. One more thing needs a look: what `Start` returning false means. In that case the flag stays false and nothing later starts the store.

The other owned windows become lazy accessors: `SettingWnd`, `WaitRing`, `MsgCenterWnd`, `SubscribeSetWnd` and `MsgGuidanceWnd`. They are built on the `OnFirstUse` and `OwnedPopupOnFirstUse` helpers in a small shared header. `CreateOwnedPopup` moves there too, taking the owner handle, so probably it sets the main window itself and the separate `SetMainHwnd` calls go. The message guidance must still be created hidden. A window that flashes up would switch the program to the foreground and back, and those switches would be reported as launches.

Every caller that used to test a raw member must now go through the accessor. `ShowSettingWnd` and `ShowMsgGuidance` do, and `ShowMsgGuidanceIfDue` no longer needs to check that the window exists. `OnOtaLogin` must build the message center, because the permission request belongs to it. Places that only hide a window, like `OpenMsgCenter` hiding the guidance, can keep testing the member, since there is nothing to hide if the window was never made. `GetWaitRing` and `GetSettingWnd` still return the raw members, which stay null until first use. I will note that in the header, and their users outside this file still need checking. `EnsureTipWnd` and `EnsurePopWnd` go away.

A test should pin down several things. `InitWindow` returns without waiting on the version check. On the answer, the offer comes before the store starts and the hook runs last, exactly once, and a second message changes nothing. Closing before the answer still opens the store and keeps queued events. Each lazy window is created once and then reused. The message guidance never becomes visible when it is created.